The command-line tool can plot, decay and list isotopes, but it cannot name a chemical structure or go the other way and give the structure, formulas and mass for a name. Users want an `iupac` command that takes one or more structures and gives each systematic name with its steps, and a `structure` command that takes a name. Both should accept `--svg FILE` or `--png FILE` to save a drawing.

In the command table, each entry has a name, an operand hint, a description, a flag and a handler taking the query and the reference database. `runCommand` sends `plot` to its own parser, which reads `--svg FILE` and similar options itself. Every other command goes through `parse(argumentsOf(...))`, which probably reports `--svg` and `--png` as unknown options. So I register `iupac` with `&iupacOf`, flag false, and `structure` with `&structureOf`, flag true. Both come from a new `cli/namingcommands.h`. The flag probably marks commands that take their whole operand as one query, so a name with spaces stays intact while `iupac` can take several structures. That should be checked against how the other entries use it.

For the drawing options I won't teach the generic parser about file-valued flags that only two commands use. Instead `takeDrawingOptions` strips `--svg`/`--png` and their file arguments before `parse`, and keeps the paths for the naming module. That module writes a drawing only once, for the first structure answered. Because stripping runs for every non-plot command, `decay --svg x` will no longer be rejected as an unknown option, and that needs a look. Tests should cover that `iupac A B --svg f` writes exactly one file, that an unwritable path or a missing file argument gives an error, and that parse errors report a 1-based position.